The on-screen note shown when the deinterlace setting changes is always in English, even when the user has picked another interface language. The note should be translatable, like other user-facing text, so that non-English users see it in their own language.

Right now DeinterlaceNoteText builds its note by joining the literal "Deinterlace: " with a name taken from a static array of "Auto", "On" and "Off", indexed by Valid(setting). Nothing in that path goes through translation, so the note stays English. I could wrap the prefix and the names in translation calls one by one, but joining translated pieces is a poor fit. Some languages need a different word order or colon spacing, and translators get no context for a lone "On". So I'll switch on Valid(setting) and return the whole sentence through TrText under a "Notes" context, which needs the translate header included here.

kDeinterlaceOn and kDeinterlaceOff map to their own strings. The default branch returns the Auto text. That keeps the current behaviour, where anything Valid() hands back other than On or Off ends up as Auto. The three new strings still need entries in the translation catalogs. A test should check that each setting, and an out-of-range value, gives the expected text when no translation is loaded.